Text rendered with an NTCIP font (one whose glyphs come from the sign's character table) has no coverage at the drawing-surface level. We need confidence that measuring and drawing a string on a surface uses the table's glyph bitmaps and widths. A character whose bitmap entry has no width must be treated as undefined and take no glyph columns, while character spacing still applies. Without this, messages could render misaligned or show garbage for missing characters.

The existing NtcipFont tests cover the font object itself: slot lookup, line spacing per sign type and similar properties. Nothing exercises the path where a CSurface measures and draws text with a CNTCIPFont, so I want a test that goes end to end through MeasureText and DrawText and checks the pixels. The case that matters most is an undefined character. I poke a bitmap entry for 'D' in slot 2 through CNTCIPFont::CharacterBitmapId with bytes that give it no width. Then I look up font 5 through FindSlot, which should resolve to slot 2 in the fixture, and render "ADA" on a 10×3 single-plane surface with a lit foreground.

The test should pin several things. MeasureText returns 3 for the input length. The advance comes to 3+1+0+1+3, so the missing glyph adds zero columns but the spacing on either side of it still counts. The reported largest value is 2. DrawText leaves x at 8. The row strings then fix the exact pixels: the table's 'A' appears at columns 0–2 and again at 5–7, columns 3–4 stay blank, and nothing is drawn past column 7. Checking every pixel, not just the widths, is what shows that glyph bits come from the character table and that the undefined character draws nothing. The test needs render/surface.h included. Whether the surface code already handles a zero-width NTCIP glyph this way still needs a look.